The kxhost tool's sources use two naming schemes side by side. The report functions and the run commands are declared in the kx::host namespace, but the types they work with live in the global namespace with a Kx prefix. These are the farm, job event, event outcome, log records and farm server, plus helpers such as the visible-text escaper and the farm lock path. The report file defines each function with a kx::host:: qualifier. The host code should follow one convention: everything it owns goes inside kx::host under plain names, and server-side types are referred to through their own namespace. The output must stay exactly the same.

Today the report file defines every public function out of line with an explicit qualifier: kx::host::failWith, kx::host::printIdentity, kx::host::printFarm and the rest. Its signatures mix namespaced and global names. printFarm takes a KxFarm, printEventStart a KxJobEvent, printEventOutcome a KxEventOutcome and a KxFarmServer, and the loops iterate KxLogFileLines and KxLogError. All escaped text goes through kxVisibleText. The header already opens namespace kx::host for the declarations but forward-declares KxFarm, KxJobEvent, KxEventOutcome and KxFarmServer as global types above it. So the module is half moved: the functions have a namespace, the data they print does not.

The farm server header and source are being moved into kx::host as LogFileLines, LogError, EventOutcome and FarmServer. FarmServer::start takes a Farm and uses FarmClient and FarmLogSettings, and the farm server now refers to server::SdkObject, server::ClientTableBuilder, server::JobRecordBuilder and server::PluginModule. Once those types change names, the report file no longer compiles as written. It has to follow, and so do the report header's forward declarations, which must now declare Farm, JobEvent, EventOutcome and FarmServer inside kx::host. Otherwise they would name different types from the real ones.

For the report source, I could keep the qualified definitions and just swap type names. Instead I'll wrap the whole file, including the anonymous namespace holding out(), err() and printBox, in namespace kx::host and drop the qualifiers. Inside the namespace the unqualified Farm, JobEvent and visibleText resolve without repeating kx::host:: on every type. That matches what the run-command file does: it replaces its using-directive with an enclosing namespace and defines runInfo and runNotify plainly. There is a catch. With unqualified definitions, a signature that drifts from the header declares a new overload instead of causing a compile error. So I'll check each parameter list against the header by hand: printIdentity takes PluginIdentity and bool, printFarm takes the path, Farm and two bools, and so on. The linker would still catch a missed one, but only at link time.

References to kx::ResultSuccess, kx::jobIDText, kx::notificationPoint and kx::Client::MessageBoxField::capacity() stay fully qualified. Inside kx::host they still resolve to the kx namespace, and keeping the prefix shows they are not host code. describeResult and formatDuration are called unqualified as before. I need to check that they are reachable from inside kx::host after the move, and that visibleText is declared in kx::host or an enclosing namespace wherever the old kxVisibleText lived. The same goes for farmLockFilePath, which the command file now calls.

Nothing about behaviour changes. Each message keeps its wording, spacing and flush points. The flush in printEventStart still happens before the notify call, so a crashing module leaves the event line on screen. printGenerated still reads clients.front() and clients.back(), and whether the farm can be empty there is unchanged by this.

Tests should pin the output byte for byte. Running the info and notify commands against a known module and a generated farm should print the same module, farm, event, log and message-box lines as before the rename. Control characters in client names, log lines and paths should still come out escaped. The build itself is the main check that no global Kx types remain, the forward declarations match the real types, and no stray overloads were introduced.